The sounds file is held in memory three ways: a layout of non-sound lines, a list of disk sound lines, and the raw bytes. Loading, saving, the on-disk change check and the kept-version comparison each split or rebuild it with their own copies of the same rules. When these drift apart, what counts as a sound line or a changed line can differ. The file should be held as one parsed text that every part reads the same way.

Today the sounds file is loaded by walking its lines. Lines without a ':' go into `layout` as literal text, and sound lines go into `lines` after trailing spaces are trimmed from any line holding '#'. The raw bytes are kept as well. `soundsFileBytes` rebuilds output by weaving `layout` with `liText`. `soundLinesOf` splits again for kept versions. In this file, `changedAt`, `pendingChanges` and `revertSounds` index `state.soundsFile.lines` directly. I am folding all of that into one `SoundsText` held as `soundsFile.text`. It is parsed once. It answers `soundCount()` and `sound(i)`, gives back its `bytes()`, and yields a new text via `withSounds`. Applying changes then just swaps in the text it wrote, so the bytes, the disk lines and the layout cannot disagree.

Here the work is mechanical. Bounds checks use `soundCount()` and lookups use `sound(i)`. `sound(i)` probably returns a view, so `pendingChanges` has to copy it into a `std::string` for `LinePair`. The assignments in `revertSounds` need to accept a view. The index conditions stay exactly as they are: past the disk count a line counts as changed and pairs with "", and revert skips ids that are negative or out of range. Tests should pin down that a loaded-then-saved file reproduces its non-sound lines and `\r\n` endings. They should also check that sound lines with '#' lose trailing spaces, and that changed, pending and revert results match for sounds past the end of the disk list.